The command-line tool registers extracted WADs with the level editor's settings but cannot tell TrenchBroom where the game lives. Users must then set the game path in TrenchBroom by hand. The CLI, like the GUI, should be able to set TrenchBroom's game path in its preferences file. Tests need to run this against their own folders.

CliContext already bundles what a command may touch, the file system and a gameLibrarySources callback defaulting to the host lookup, so tests can swap in their own. TrenchBroom setup for extract and register needs the path of TrenchBroom's Preferences.json. Working that out inside the command would read the real user's environment and make tests touch a real home folder. So I give CliContext a trenchBroomPreferences member shaped like the one the GUI's AppServices gets: it returns an optional path, and on nullopt it fills a reason in whyNot. The default is a free function, hostTrenchBroomPreferences, declared in this header. It probably wraps extract::TrenchBroomPreferencesFile over std::getenv, as the GUI mains do.

The unknown-location case has to surface as a message and exit status 1, not a crash. Tests should inject a lambda that points at a temp folder. They should check that the game path key is written and other preferences are kept. They should also check that a nullopt result reports whyNot.